Headless runs of the game can only replay a fixed file of timed input events, and then either run out of frames or stop when the game quits. There is no way to describe a play-through that reacts to game state, for example running some Lua or checking what the game probe reports, and that fails the run with a clear message when a check does not hold. I want to be able to pass a scenario file to `alembria --headless --scenario FILE`. The run should end cleanly when the scenario finishes, and it should return its own failure status and reason when the scenario fails. This makes it possible to write automated gameplay tests.

Today HeadlessSteps forwards input in two places. The constructor sends an activation event so the game starts in front, and FeedDueEvents pushes each timed event once its ms is due by TicksMs. Both loops expand an event with NativeRecordsFor and push the records into the HeadlessWindow one at a time. The run ends in one of two ways: the frame limit sets kOutOfFrames, or a quit event arrives, and then TakeShot runs. On idle frames the only work done is advancing the test clock by kHeadlessFrameMs. Nothing ever looks at game state during a run, except that CreateGameManager binds the GameProbe to the window script's Lua state.

A scenario needs a place to run every frame and a small set of abilities it can call back into. I will keep a ScenarioPlayer member built from run.scenarioPath and run.scenario, and call it from the idle branch before the clock advances, so each step sees the current tick. Rather than giving the player the window and the script, I will pass *this and let HeadlessSteps provide three operations: Input, which pushes an app event as native records; RunLua, which runs a string through the window script's TScript::DoLuaString and treats a result of 0 as success; and ProbeLine, which returns GameProbe::Get().Line(). Input also takes the place of the two copies of the push loop. The dynamic_cast to TWindowScript now appears in more than one place, so it belongs in a small helper in the anonymous namespace.

The player's progress decides how the run ends. While it reports kPlaying nothing happens. Any other value goes to EndScenario, which sets ending_ so the existing path turns the next event into a quit and takes the shot. When the value is kFailed, EndScenario also sets run_.status to kScenarioFailed and copies the player's Failure() text into run_.failure, which the entry point prints to stderr. A scenario that completes keeps whatever status the run already has.

There is one edge case: the game may quit by itself while a scenario is still running. A quit the scenario did not expect could count as a failure or a success. I will let the player judge that through OnQuit and then send the result through the same EndScenario. Both this check and the idle hook are guarded on run_.scenarioPath being non-empty, so runs without a scenario behave exactly as they do now. The entry point needs to parse the new option, call ReadScenario, and report bad input with the same kBadInput code used for the events file. HeadlessRun needs the scenarioPath, scenario, failure and kScenarioFailed additions, and HeadlessSteps probably has to implement an interface that the player declares.

Tests should cover the following. A scenario that passes ends the run early with a normal status. A failing check returns kScenarioFailed and prints its message. The game quitting by itself is handed to the scenario through OnQuit. Runs that use only an events file, or only a frame limit, behave as before.